The help window's small tables do not line up. The operator table, the key table and the shortcut table try to put their descriptions in a second column by padding with blanks, but the window shows them in a proportional font, so the columns come out ragged. The key table is also wrong: the keys it names for halving and doubling the interval are not the slider's keys. I want the tables to read as tidy columns, the key entries to name the real keys and where they work, and the window to keep its usual size and margins.

Right now `HelpWindow` builds its text with `createReadOnlyText`, keeps the vertical scroll bar always on, and places the text by hand. The constructor resizes the window to 570 by 562 and sets the text to 8, 0, 561 by 561. A `resizeEvent` override then keeps the text at 8, 0 with a size of width − 9 by height − 1. The text uses whatever font the read-only edit inherits, which is usually proportional. That is why the padded rows, such as "+ - * /", "lg", "CTRL:" and "ENTER:", can never line up, however many blanks they carry. The padding also varies from row to row, as if someone tuned it by eye for one particular font.

The fix is to show the help in the system's fixed-pitch font and then pad every row of a table so its second column starts at the same character. I'm keeping the size of the font the edit already shows. If that size is in points, `pointSizeF()` is positive and I copy it. If it is in pixels, `pointSizeF()` is not positive, so I copy `pixelSize()` instead. Either way the text does not grow or shrink. I also rewrite the two key rows so they name the keys the slider takes, SHIFT for halving and BACKSPACE for doubling, and say "(a csúszkán)". I still want to check that against the slider's key handling.

I'm replacing the hand-made geometry with a `QVBoxLayout`. Its contents margins of 8, 0, 1, 1 give the same placement that `resizeEvent` computed, so the override can go. Its declaration must come out of the header too. The `resize(570, 562)` call moves after the layout is set up, so the starting size still holds. This matches the other windows, which are being moved onto layouts at the same time. The `QScrollBar` include is no longer needed. `QFontDatabase` and `QVBoxLayout` are needed instead.

The window test needs new expected strings for lines 25, 27, 29, 85–86 and 101–102. It should also check that `QFontInfo` of the help text's font reports fixed pitch. For each table starting at lines 25, 85 and 101, running down to the next blank line, the test should check that the first non-blank character after two blanks falls in the same column on every row. That way, a later edit to the text that breaks the alignment will fail the test.